A standard level that has outfits but no expert goal gets its time from the adaptive formula, and that time can come out wrong, possibly close to no time at all. Such a level should keep the episode's own time, the same as a level with no outfits does.

Right now AdaptiveLevelTime starts from the episode's LevelTime in seconds. It replaces that value only when there are outfits and the earning rate (SpeedPlay times the mean outfit value) is nonzero and finite. The expert goal is never checked. A level with ExGoal of 0 still goes through the formula, and the result probably scales with the goal, so it can collapse toward zero and give a day with no time. The fix is to treat a missing expert goal the same way as missing outfits. I'll require ExGoal > 0 next to n > 0 before computing the earning, and reword the comment so it covers both cases.

I'm guarding at this point rather than clamping the result later. With no goal there is nothing to time the player against, so the episode's time is the only sensible answer. A negative ExGoal falls through to the same fallback. The test table should get a case with ExGoal = 0 that expects the episode's 150000 ms, next to the existing no-outfits case.